Pressing Esc in a dialog closes it at once. It skips the dialog's close query and ignores any Esc handler the dialog has, so a dialog running work, such as a firmware comparison, can vanish mid-run with nothing to ask the user or stop the work. Esc in a dialog should go through the same close-query path as other closes, or through the dialog's own Esc handler. Controls also need a way to be redrawn on demand.

Today the TForm constructor installs an Esc QShortcut only when owner is null, and it dispatches OnEscape. A dialog (a form with an owner) gets no shortcut, so Esc falls through to the dialog's built-in handling. That closes the window directly and never passes through the CloseQuery object that consults OnCloseQuery. Probably that is why a comparison dialog can't refuse or cancel on Esc. I could filter the key event inside CloseQuery instead. But a shortcut on the form's widget is taken before the dialog's own Esc, and it keeps a single path for both kinds of form.

So every form gets the shortcut. If the form is a dialog (owner_ set) with no OnEscape, the shortcut calls Close(). That should go through the close query rather than around it, though I still need to confirm that Close() reaches CloseQuery. Otherwise it dispatches OnEscape, so a dialog can take over Esc itself, for example to stop the work.

I'm also adding TControl::Repaint, wrapping the widget's repaint(), so progress can be redrawn.

Tests should pin down four things: Esc on a dialog whose OnCloseQuery refuses leaves it open, a dialog with OnEscape gets the handler instead of closing, top-level forms still dispatch OnEscape, and the test helper's idle wait also covers a running comparison.